When a teacher projects the program to a class, there is no way to walk through the solution row by row. The teacher has to type each row as a pupil would. What is wanted is a teacher's "next row" action, a button and Page Down, that fills in the next row of the chain as the last hint shows it and validates it, until "Bravo !". The window should also show which exercise of the series is on screen.

Today Session::Press only forwards each control to Jouer. AskHint can work out what the next row should be, but nothing fills that row in on the screen. Session also never counts how many times "Nouvelle consigne" (Button1) has drawn an exercise, so the window cannot show an exercise number next to the series code. I will add a counter, exercises_, and increment it in the Button1 case. Only Press goes through there, so a Button1 press through the new path would count as well. Then FillNextRow asks NextRowOf, which I will put in a separate header, for the row that the last hint describes, given the exercise, the reasoning mode and the step. It returns an empty Outcome when there is no row, that is before the first exercise or once it is solved. If the row is a sentence to pick, I set pptes and return ListChanged. Otherwise I write the boxes and press the row's button, so the normal validation and tutor path runs instead of a second copy of it.

The substitution row on valid3 is a special case. Its hats must cover every term that is an angle name, so for each of the HatAreas I compare the hat's shown state with whether the term's text is one of e.angleName1 to e.angleName3. I toggle the hat through HatArea only where the two differ. That keeps hats the pupil has already set, and avoids turning off correct ones by toggling blindly. The main window needs the button, the Page Down shortcut, and its visibility tied to indiceOffered. A test should check that an isosceles-apex exercise reaches Solved in exactly six presses, both by key and by click, and that a pupil's window has no nextRow button at all.